The same save-matrices-and-load-identity and restore sequence for the projection and modelview matrices is written out by hand in several drawing routines, including this benchmark's frame blit. Each copy can drift, so the exact matrix state each routine leaves behind is fragile. The wanted outcome is one shared definition that every routine uses, with each routine leaving the matrices and matrix mode exactly as it does today.

Today drawFrame switches to GL_PROJECTION, pushes and loads identity, does the same for GL_MODELVIEW, draws the pixels, and then pops modelview first, switches to projection to pop it, and switches back to modelview. Texture::drawOverlay carries the same open-coded sequence, and RenderTarget has its own local pushIdentityMatrices/popMatrices pair. The code in RenderTarget pops projection first and then modelview. I will put a per-matrix push-identity helper and the two pop orderings in platform/MatrixStack.h and call them from each place. That is better than reusing RenderTarget's local helpers, because those are private to that file and cover only one pop order.

The pop order matters. drawFrame and drawOverlay pop modelview while still in modelview mode, so they need the modelview-then-projection variant. RenderTarget needs projection-then-modelview. Both variants have to leave the mode at GL_MODELVIEW, as the code does now, and the benchmark must still disable and re-enable the depth test around the blit. A test should check that after each routine both matrices match what they were before and the matrix mode is GL_MODELVIEW.